A date picker that starts out blank shows no date text, so layouts size it from empty text and squeeze it down to little more than its drop-down button. It should keep the width of a full date whether or not a value is set, so the field stays usable.

The class is a QDateEdit subclass with a blank state: while m_blank is true, the overridden textFromDateTime presumably returns an empty string. QDateEdit computes its sizeHint and minimumSizeHint from the displayed text, so a blank editor reports a tiny width. The layout then shrinks it to about the width of its button. Once a date is set it jumps to normal width, which is inconsistent.

My fix is to override sizeHint and minimumSizeHint so they clear m_blank for the length of the base-class call and then restore it. The base size then comes from a real formatted date. These overrides are const, so m_blank has to become mutable. I use a small template helper that takes the base call as a lambda, so both overrides share the same save-and-restore code. I prefer this to hard-coding a width, because the size still follows the font, the style and the display format. Restoring m_blank inside the helper means the blank display is unchanged by the size query.

A test should check that a blank editor's size hints match those of the same editor with a date set, and that the text stays empty after the hints are queried.